The class list in the quote detail window can keep a selected row after its class line has been deleted from the quote, for example from another window. Double-clicking or deleting that row then works on freed memory. A stale row should do nothing, and the mismatch should be logged instead of crashing.

Today SelectedClass takes the first selected item, casts it to a TClassItem and returns the address of its Line() with no further check. The list is only rebuilt after a class-list change made through this window. If the quote drops the line by another path, the row still points at memory the quote may already have freed. Every caller, including the double-click handler and the delete button, would dereference it. I will check the pointer against the quote itself with m_quote->HasClass(*line), wrapped in the soft check VEREDIVO_CHECK, and return nullptr when the line is no longer there. That way the failure is counted and logged rather than asserted.

Returning nullptr fits how callers already treat an empty selection. Refilling the list on every quote change would need notifications the quote probably does not provide. The HasClass lookup should only compare addresses and never dereference the line. It should also cover a null m_quote. The test deletes the line behind the window's back, then double-clicks and presses delete. It should pin down that the failed-check count rises, that no prompt appears, and that one class remains.